The "is this an icon or a cursor" test is written out by hand as raw comparisons of the resource type's low byte against 1 and 2. It is repeated in the recognizer, the describer, the cursor decoder, the cur subcommand and the decoder-friendly byte path. Callers should be able to ask the directory that question by name instead, so the magic numbers stop drifting across the codebase.

Today every caller of ReadIconDirectory or CheckIconFile compares resourceTypeLow to the literals 1 and 2 itself. IsOneImageCursor does it, and so do RecognizeInput (whose second read is a switch on the byte), DescribeIconFile, DecodeCursor, CursorOfIcon and DecoderFriendlyBytes. IconFileKind already names Icon and Cursor, so I'll give IconDirectory small members that compare against those enum values: isIcon, isCursor, and isIconOrCursor, which is simply the two joined. The test stays on the low byte only, matching what every caller checks now, so behaviour shouldn't shift. I'm deliberately not adding a check of the full 16-bit type here.

RecognizeInput's switch turns into two ifs. Icon still opens the editor, anything that isn't a cursor is ChangedMeanwhile, and the cursor branch is unchanged. FrameEntry can gain a matching isCursor over its full resourceType. A test should cover types 1, 2, 0 and 3, and a type with a nonzero high byte and low byte 2, which should still count as a cursor.